A new command-line tool for the device has to talk to the box without the GUI, so the protocol code needs to work on its own. Today three things stand in the way. Parsing the settings reply only works when the reply sits at the very start of the received chunk. The dispatcher gives no sign when the box reports that its settings have ended. The check for an unplugged device is tied to the GUI serial-port class. The tool needs all three to work on a plain serial port, and the GUI should behave as it does now.

Today parseSettingsReply only checks that msg::settingsReply appears somewhere in the chunk and that the chunk holds at least kSettingsReplySize bytes. It then reads the fields at fixed offsets 17 through 25 from the start of the chunk. If the reply arrives after other bytes, such as a leftover keyword or a partial earlier message, the fields come from the wrong place, and the size check can pass even though the reply itself is cut off. I will find the reply with indexOf, reject it when fewer than kSettingsReplySize bytes remain after that position, and read each field at that position plus its offset. When the reply starts the chunk, the result is the same as before. The case to test is a chunk with junk bytes before a complete reply, plus one where the reply starts late and is truncated.

handleKeywords answers msg::settingEnd by writing an upload request, but it emits nothing. A headless caller waiting for the settings phase to finish has nothing to wait on, so I will emit settingEndReceived just before that write. The upload request is still sent as before.

The unplug check lives in SerialPort::deviceHasGone. It polls the handle for POLLHUP, POLLERR or POLLNVAL, then checks that the device node still exists, adding /dev/ to relative port names. I will move this into a free function here that takes a const QSerialPort reference, and have the GUI method just call it, so the behaviour there does not change. The QFileInfo and poll.h includes move here with it. A port that is not open still reports the device as present. The tool's tests, which probably run against a simulated box, should check that unplugging is detected and that the settings-end signal fires once.